The favourites list and the recent-servers list each carry their own private copy of the same "does nothing exist at this path" check. Both files should share a single check for "the list was never written", so the two lists keep the same meaning and can't drift apart.

Today `Favourites::read` calls a file-local `missing()`, and `RecentServers::list` calls its own `fileMissing()`. Each is a bit-for-bit copy: `lstat` fails and `errno` is `ENOENT`. So a path with nothing there is treated as an empty list, and anything else goes on to the read. That includes a dangling symlink or a path that exists but can't be read. Both files pull in `<cerrno>` and `<sys/stat.h>` only for this check.

The shared list-file code already holds `readListFileLines`, so I'll move the check there as `listFileMissing`. I'll put a header comment on it spelling out that "false" covers anything present, readable or not. Both callers switch to it and drop their local copies and those two includes. The recent-servers file also needs to include the list-file header, which the favourites file probably already includes. The behaviour must not change. A test should cover three cases: a never-written path reads as empty, an existing file is not reported missing, and a dangling symlink is not reported missing.